Carers have no way to carry their visits on their phone or desktop calendar. Staff want to pick an employee and a range of days and save that carer's visits as a standard iCalendar file. Each visit should carry its times, the client's name or comment, the client's address and any reminder. The new query behind this export must be checked like the program's other queries: it should use indexes and cost no more than what it shows.

The query-plan tests build every query the program runs through programQuery, which creates the store queries, the appointment list report query and the invoice query on one owner and then finds a Query by name. quotedStatementsUseIndexes then checks each named statement's plan for index use. costFollowsWhatIsShown runs a statement on a set of days, once alone and once among more data, probably to show that its cost follows the rows it returns. The new calendar export reads one schedule's visits between two dates and joins each client visit to the client's address. That makes it a fresh statement over the appointment tables, and it can fall back to scans just as easily as the others. So it belongs in both checks and should not sit outside them.

I create a CalendarVisits on the owner in programQuery so that its CalendarVisitsQuery can be found by name. I then add it as a row to quotedStatementsUseIndexes_data. For the cost test I give it a carer's calendar over a few days. The parameters are SchedName "Ann Lee", D1 as 1 May 2024 and D2 as 3 May 2024. They are QDate values, not the QDateTime that the report rows use, because the query takes whole days. I still need to check that the fixture has a schedule with that name and visits on those days.